The signature cache stores its own picture record type. That type duplicates what the load pipeline already produces, so every search has to translate between the two, and the cache is consulted one engine at a time. The store should keep and return the pipeline's own outcome directly, and it should answer whether a kept outcome covers the reductions a search wants.

It also keeps too much. A picture refused as too large, or a path that is not a regular file, is kept as though only a change to the file could mend it. A picture refused as too large may only have met a moment short of memory. Interrupted loads should not be kept either.

Today the store's find and add work on a PictureRecord. That record holds a PictureSize header, identicalKnown and similarKnown flags, optional identical and similar signatures, and a failure with its error text. The cache exposes recordFor(path, kind, examine). It asks answers(record, kind) whether a kept record serves one SignatureKind, and otherwise runs the examine callback. The tests assert that Damaged, Empty, TooLarge and NotRegular failures come back from the store. Missing, AccessDenied and SystemError failures do not, and neither do versions seen too soon after a change or timestamped ahead of when they were seen.

The load pipeline already has its own outcome type, with a status, width and height, and per-engine has-flags. Keeping a second shape for the cache means converting in both directions. It also means the cache sits beside the pipeline rather than inside it. I want SignatureCache to become the pipeline's outcome cache, with a lookup and a store keyed by the file record, and to save the FileVersion it read before decoding. If the file changes during the decode, the stored outcome then lands under the old version and simply never matches again. The store itself should take and return the outcome type. Its pending entry should carry the failure, the size, and a per-engine version, where zero means that engine's part is unknown, plus optional encoded blobs.

I could keep PictureRecord and convert at the cache boundary, which would leave the store untouched. But the duplication is exactly the problem, and a single type makes the question "does this cover what I want" one method on the outcome instead of two parallel answers() calls.

On what is kept, I mean to narrow lasting failures to Damaged and Empty only, behind a small predicate in the store. TooLarge can be a memory refusal at that moment. NotRegular moves with the rest of the failures that are not kept; the store's header already notes that passing failures are not kept. An Interrupted outcome must never be written, even if it happens to carry signatures. The header_width and header_height columns become width and height in the schema, SQL and checksum. An existing cache file with the old column names will probably need the schema version bumped or be set aside, and I still need to check how open handles that.

The too-small case changes meaning. Previously a decoded but too-small picture was recorded as known for both engines with no signatures. Now a 4 by 4 picture is too small for the identical engine but not for the similar one. It should come back Loaded with a similar signature and no identical one, yet still cover both reductions. How covers decides that for the identical side probably rests on the stored size and engine versions, and I should confirm the store writes the identical version even when there is no identical blob.

The tests should pin down several things. A loaded outcome round-trips with Loaded status, width, height, identical centroids and profiles, and similar contrast map and spread. Only Damaged and Empty come back, as Failed with their error text and covering both reductions. TooLarge, NotRegular, Missing, AccessDenied, SystemError, interrupted, fresh and ahead versions all find nothing. An outcome missing its identical part covers the similar reduction alone. The 4 by 4 picture covers both and keeps its similar contrast map. Small helpers should build a loaded and a failed outcome, along with identical-only and similar-only reductions.